After releaseModule() gives back the host's reference, the module object is gone. A later call that activates or runs a block still reaches into it and crashes or behaves undefinedly. That call should fail with a clear host error instead, so test code misusing a released instance gets a readable diagnosis.

Today DspInstance::activate() calls plugin_->activate() straight away. processBlock() checks only that sampleCount lies between 0 and options_.maxBlockSize, then calls plugin_->processBlock(). Once releaseModule() drops the module object, plugin_ is probably left null, so either call dereferences a null pointer. I'll have each entry point throw HostError("the module object has been released") when plugin_ is null. In processBlock I put the check after the size check and before asleep_ is cleared and block_ is bumped, so a refused call leaves the counters untouched.

An assertion or a silent error status would hide the misuse, and HostError is already how this host reports caller mistakes. GuiInstance's sendValueOnly and sendNoticeOnly take the same guard on ui_ with the same message. The releaseModule comment should say the instance runs no more blocks. I still need to confirm releaseModule actually nulls plugin_. Tests should release, then expect activate and processBlock to throw with that message and processCalls() to stay unchanged.